The settings file and `--set` cannot say whether to make archival PDF/A, tagged PDFs, or which language the documents declare. Both choices should be stored in the settings file under their own section, so they last between runs and can be set like any other option.

The settings table in kKeys lists each section and key and the ConversionOptions field it maps to. The table has 40 entries today, and nothing covers the new Archive and Language fields. So the settings file never writes or reads them, and `--set PDFA=1` or `--set Language=de` cannot find a key. I am adding a kArchive section, "Archive Option", with a "PDFA" key tied to the int field Archive. I am also adding a "Language" key, which uses the string slot in the same way that text keys like Title go through the text member pointer, not the int one. The array size then grows to 42.

The Language key probably needs a validity check, for example IsLanguageTag, wherever string values are checked on apply. That still needs a look, and an empty value must stay allowed. Tests should pin down four things. The default file ends with "[Archive Option]\nPDFA=0\nLanguage=\n". The count of non-furniture keys stays 28 once Archive Option is excluded. Setting Language alone leaves Archive off. `--pdfa` and `--lang` beat `--set` regardless of order.